The process file's keywords are locked inside its reader, so no listing or reference check can see which words it accepts. The dictionary, evaluator and trace readers have the same gap. Each reader should expose its accepted keywords in one shared form, so a reference can be checked for completeness.

Right now distrib_key_word only answers which keyword code, or 0, a given text has. The table behind it is a private struct in an anonymous namespace, and it holds each word, its capitals and its PK_ code. The dict, eval and trace tables have a near-identical private struct whose field is named lower rather than word. Nothing outside these readers can list the words. Exposing the words means one spelling type and one list type that all readers share. I put them in the shared keyword header, so this header includes it and declares distrib_keywords next to distrib_key_word. The local structs then become aliases of the shared type, and lookup reads the field as word. I return a pointer and a count instead of copying the words, because the tables are static and already hold both spellings.

In the process reader, I also add def_where calls to name the current block in messages. close_block's checks belong to the old block, so its report has to come before the new "process" block is entered. A test should check that each list's count equals its table size. It should also check that every listed word and its upper spelling map back to the row's code through the matching test function.